When pcxshow cannot create an output file, its message today is only "pcxshow: no/s.png: No such file or directory". That reads as if the named file should already exist. The message should say the program could not write into the directory "no", so users see that the folder is missing. This applies to both the screen image and --save regions.

Right now a failed open for writing is reported as the path followed by the system error text, as in "pcxshow: no/r.pcx: No such file or directory". For an output path that text is misleading. The file is not meant to exist; it is the parent directory that is missing. I want to add the directory to the message, giving "pcxshow: no/r.pcx: cannot write in no: No such file or directory", and keep the errno text at the end so the system reason is still visible. The directory should probably come from splitting the path at its last slash. A bare name like r.pcx would then mean the current directory, and I still need to decide how that case reads.

Both output routes have to produce the same wording: the --save region writer and the final screen PNG writer. The existing test table already covers both. Its expected strings need to change to the new text, and the trailing flag that says whether the screen is still written should stay as it is, true for --save and false for the PNG. Other failures, such as the region lying outside the screen, keep their messages unchanged.